A report script that names a company table writes that table's path straight into the script text. The script runner also gives its own meaning to some characters inside that text: "«", "?", "¿", "Ç" and "#". So a data folder whose name contains any of them is read as some other folder. For example, a folder named C:\DATOS« ends up as C:\DATOS, and the report lists that folder's suppliers instead of its own. Reports should always read the tables of the data folder exactly as it is named, whether the script names the table by placeholder or by "#".

Today `LlenaRutasGuion` takes the script text and replaces table placeholders such as "[DF]proveedo.dbf" with quoted paths. It returns a plain QString. `SeccionGuion` holds every line as a QString, and `GuionDeSecciones` joins them into one QString that goes to `EjecutaReporteSQL`. Once a path is in that string, nothing separates it from the lines the report author wrote. The runner then handles the whole text the same way. It drops "«" and "?", fills "¿" and "Ç", and turns "#" into the data folder. It does this to the folder's name too. A folder called C:\DATOS«, or one that also carries "¿Ç?#@'", is rewritten into a different path, and the statement reads C:\DATOS.

The cause is that the script travels as untyped text. Quoting the path does nothing for "«" or "¿", because the runner handles those before any SQL quoting applies. Escaping each special character in the path is possible, but it is fragile. It means keeping a second list of the runner's characters in step with the runner, and it does nothing for a name that arrives through "#". What I want is for inserted values to stay values all the way to the runner. So the script becomes a `GuionReporte`, and a table's path goes in as a sealed value (`ValorGuion::Tabla`, built by `TablaGuion`) rather than as characters of the script. `LlenaRutasGuion` keeps a QString overload for statements that run outside scripts, where quoting the path is still the right treatment.

This changes the shape of several things. The fields of `SeccionGuion`, the return of `GuionDeSecciones`, the title taken by `SeccionDeLineas` and `SeccionDeFila`, and `ArgumentosGuion::guion` all become `GuionReporte`. `EjecutaReporteSQL` probably takes the typed script as well. Callers that pass literal text, like the long-report test that builds a script with `GuionSaldos`, need a way to wrap it; in tests that is `GuionDePrueba`. Invoice tests that compare the script letter by letter compare its open form through `Abierto()`. The "#" marker also needs a look: the runner must resolve it to the folder's path as a value and not re-read it as text. The same approach probably helps elsewhere. A typed cash register or a cut's time from Cortes.dat should reach the script as a value, or be refused.

For edge cases, I want one folder name with only "«" and one with the full mix "¿Ç«?#@'". The "@" and "'" matter as well, since "@" ends a block and a quote can close a string. Both ways of naming the table must work: the placeholder path and "\"#\\proveedo.dbf\"".

For the test, I write CARPETA_DATOS (line 8 of Gener1.cnf) as the odd folder and create proveedo.dbf there from the catalogue definition. I add a single supplier "PROPIO" with a positive balance. Then I build the section with `SeccionDeLineas`, once with [DF] and once with "#", and run it. Each run must be shown and must have "PROPIO" on the data page. No page may contain "ACME", because that would mean C:\DATOS's three example suppliers leaked in. No messages may be raised. I loop over both folder names with `SCOPED_TRACE` so a failure shows which one broke.